Two kinds of test launch the quizbank executable with their own nearly identical process runners. The import fixtures have one, and the CLI tests have another. The two differ in small ways, such as the timeout, and only the import one can feed standard input, either through a pipe or from a file. I want a single shared way for any test to run quizbank and capture its exit code, stdout and stderr, so the copies cannot drift apart.

Right now the import fixtures file defines a local `runQuizbank` helper. It sets the working directory, points XDG_CONFIG_HOME at a `config` folder under that directory, starts QUIZBANK_PATH, and optionally writes input and closes the write channel. It waits up to 120000 ms, and it returns a Run that keeps code -1 if the process does not finish or exits abnormally. There are two public `importtest::quizbank` overloads. One takes no input. The other takes input and a throughPipe flag. When throughPipe is false, it writes the bytes to a "standard-input" file, attaches that file with setStandardInputFile, and removes it afterwards. The CLI test has its own copy of the runner with a 60000 ms timeout and no input support.

I am moving this runner out of the import fixtures into the general test-support area, as `testsupport::runQuizbank` returning `testsupport::QuizbankRun`. It keeps both overloads. That way the CLI, transfer and legacy-import tests all call the same thing. I considered letting the CLI test include the import fixtures header instead, but that would tie unrelated tests to import helpers. `writeFile` stays in the fixtures because tests still use it directly. The new helper will probably need its own equivalent for the file-backed input case.

After the move, the fixtures file no longer needs QProcess. The CLI test replaces its private struct with an alias and defines `run` inline. Every `importtest::quizbank` call site switches over, and the build has to list the new support source. The standardInput test, run both through a pipe and from a file, checks that both input paths still behave the same. The existing CLI tests check that the shared timeout and environment setup suit them.